Wrong answers from a mock exam never make it into the wrong-answer list. Only the practice page's submit step appends to it, because that step is handed the list table directly and writes to it itself. Whatever records answers should keep wrong ones too, so the visible list and the record's saved copy stay in step wherever an answer comes from.

Right now submitOrNext takes a QuestionTable of wrong answers and passes it to judge. On a wrong answer, judge shows the answer in the wrong colour, updates the score, unticks the options and appends the current row to that table. Only after that does it tell the AnswerObserver. Separately, RecordedPractice writes the wrong answer to the record through RecordWrongAnswers::append. So there are two paths for keeping a wrong answer, and only the practice page feeds the visible list. Mock exam answers should be kept the same way, and the only place both page and exam could share is the observer side. I'll drop the table parameter, its forward declaration and its include, and leave keeping wrong answers entirely to the observer. RecordedPractice will take a WrongAnswerList and gain recordAnswer so exam answers go through the same route. The mutex note on submitOrNext now only needs to cover the page.

In the judge tests, the checks on the wrong table go away. recordsEveryWrongAnswer should instead check that every judged answer reaches the observer, including a repeated miss on the same question, with the score staying at 33.33%. Callers of submitOrNext and of RecordedPractice's constructor probably still need updating.